The self-update step can leave users without a working program. On Windows, the helper batch script deletes the running executable and then copies the new one into its place. If that copy fails, nothing is left to start. Install paths holding characters that cmd treats specially, such as %, ^ or &, can also make the script act on the wrong files. On Linux and macOS, the waiting script starts new processes several times a second for as long as the app runs. I want an update that always leaves one complete executable, refuses paths it can't express, and waits cheaply.

Today `WindowsUpdateScriptLines` builds a short script. A `:try` loop deletes the quoted `exePath` until the file is gone, which is how it waits for the program to exit. It then copies the downloaded main program over it, deletes the download and deletes itself. None of these steps checks `errorlevel`. If the copy fails (disk full, file locked, antivirus), the old executable is already gone and the new one never arrives. Every path is simply wrapped in double quotes. Inside a .bat file, cmd still expands `%` and still treats a `"` in the name as the end of the quote, so an odd folder or file name changes what the line means.

For the ordering, I first copy the executable with `copy /b /y` to a sibling named with `kOldExecutableSuffix`. If that copy fails, I jump straight to `:done`, where the script only deletes itself, so nothing gets replaced. After the delete loop, the new copy is checked. On failure, `:restore` deletes whatever partial file exists and moves the old copy back with `move /y`. On success, both the download and the old copy are removed. The result is that one whole executable exists at every moment under one of the two names. I considered escaping special characters instead, but batch escaping differs by context and is easy to get wrong. Refusing is simpler. `IsBatchSafePath` rejects empty paths, control characters and `% ^ & " | < >`, and the function returns no lines at all for an unsafe path or when `mainProgram` is not a plain file name. The header has to say that an empty result means no script, since it now says the function never fails. The caller that writes the script has to treat empty output as "don't start". A stale old copy from an earlier run is simply overwritten by `/y`. The delete loop still spins for as long as the file stays locked, and this change leaves that as it is.

On POSIX, `alive()` runs `sed` and `cut` on `/proc/$pid/stat` every poll. I can get the state with `read -r` and parameter expansion (`${stat##*) }`, then `${state%% *}`), which starts no process. That matters because the wait may last hours. Where `/proc` is missing, `read` fails quietly and `kill -0` alone decides. The poll interval drops to 0.1 seconds now that each poll costs almost nothing. Before the `mv`, I sync the part file. `sync` with a file argument is not available everywhere, so its failure is ignored with `|| :` and the replacement still proceeds. The temporary name becomes `$exe.kelvra-part-$$` so it is clearly ours.

Related pieces probably need attention too. `IsPlainFileName` should reject the same batch-special characters, trailing dots or blanks, and device names. `StartHidden` should quote the script path for `WinExec`, because the data folder may contain blanks. The presenter's ordering around writing the version and starting the script also needs a look.

Tests should pin the exact Windows line sequence, including the early `goto done` after the backup, the `goto restore` branch and the `:restore` body. They should check that each rejected character, a control character, an empty path and a non-plain main program all give an empty vector. The POSIX script should no longer contain `sed` or `cut`, and the `sync` call should sit before the `mv`.